The MIDI-learn handler test flattens a popup menu into text lines through a lambda written inside that one test. New widget tests also need to check which menus get shown. The same flattening should be shared by all GUI tests, with identical output, so each test does not carry its own copy.

Today the MenuShowsTheAssignedController test has a local lambda. It walks a juce::PopupMenu with MenuItemIterator and turns each item into one line: "--" for a separator, otherwise the item ID, a space and the text, with " (off)" added when the item is disabled. The new widget-test helpers capture the menus that widgets show through MenuCatcher. Those tests will want the same readable form, and copying the lambda again would let the copies drift apart. So I'm moving it into the shared ovtest namespace in the GUI test support header, next to the colour `near` helper. It stays inline so every test file that includes the header can use it.

The lambda relied on the ternary converting "--" to juce::String. I'll write juce::String explicitly so both branches clearly have the same type. The handler test then calls ovtest::menuLines and includes the support header. Its expected lines ("1 Midi Learn", "2 Midi UnLearn", "--", "3 Assigned CC: --- (off)") stay the same, which pins down that the output format is unchanged. The handler's new static makeMidiLearnMenu builds the same menu, so the widget tests can probably compare captured menus against it.